Editing the page's source text after changing the page through the DOM tree does not carry over reliably. The tree does not keep track of the text it last wrote or of whether it added or removed nodes. Text edits made after tree edits should follow into the page correctly, or be recognised as unsafe to follow.

At present `lazyWrite` and `saveHTML` serialize the document. When that succeeds, they call `noteWrittenText(file)` and post a notification. `pairWithFile` clears `m_pairing` and `m_writtenTexts` and re-reads the index file. Nothing records which text the tree produced most recently, or whether the tree changed the page's structure since the last pairing. The code that follows text into the page probably needs both. It would use the last written text as the "before" side of a follow. It would also need to know when the pairing may no longer match the live nodes. That check is likely why `liveOf` now treats a disconnected node as absent.

I will store `*text` in `m_lastWrittenText` only after a successful write. The early return on failure then leaves it alone. `doAddNode` and `doRemoveNode` will set `m_treeMovedNodes`. `pairWithFile` will reset both, ahead of its early return, so no stale state survives a failed re-pair. The header needs both members.

Tests should pin down two things. First, editing the text after a tree insert or delete either follows correctly or re-pairs. Second, re-pairing clears the last written text and the flag.